A few statements in the extended-tables tests don't match the project's automatic formatting. One range-for over UDP row facts has its `EXPECT_EQ` body on a second line although the whole statement fits on one line. An if/else-if/else chain in the live row-facts test puts each branch body on the same line as its condition. Running the formatter over the tree now rewrites this file, which clutters unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

What matters here is how the formatter treats short statements. It seems to allow a simple loop body on the same line as its header when everything fits within the column limit. It seems not to allow that for an if/else chain, where each branch body goes on its own indented line. The UDP loop in RowFactsOfATableReadFromFiles, `for (const SOCKET_ROW_FACTS& f : factsOf(kAfInet6, IPPROTO_UDP, WordAt(buffer, 0))) EXPECT_EQ(f.flags, c.flags);`, fits on one line, so I join it. The TCP loop just above it has a longer expectation, so it stays split. In RowFactsCarryEachSocketsCookieAndFamilies, the "want "/"got " parsing chain gets each body moved under its condition. The single-line `if (line.rfind("skip: ", 0) == 0) GTEST_SKIP() << line;` has no else, so it stays as it is.

I'm not reorganising or renaming anything by hand. The point is for a formatter run to leave the file alone, so I match its output exactly and nothing more. Other files that drifted in the same way, such as the IPv6 socket collection, the tracker tests and the connection-log tests, get the same re-wrap alongside. No new test is needed, since every assertion keeps the same meaning and order. The check is that the tests build and pass as before, and that running the formatter again changes nothing.